Exit asks about unsaved changes through its own separate copy of the save-before-leaving logic, apart from the one New and Open share. The two can drift apart in how they save, cancel and report a failed write. Exit should behave like New and Open, keeping its own question wording, and still stay open on cancel or failure.

Right now `Frmmain::exitCommand` repeats the whole offer-to-save sequence. It skips the question when `textChanged` is false, speaks and shows a Yes/No box, and on Yes opens the Save dialog. It abandons the exit on a cancel or empty file name. It writes `m_sayText->text()` through `DocumentFile::write` and builds its own "Can't save file." box. `DocumentCommands::offerToSave` does the same job for New and Open, but it is private and always asks `kSaveYourWork`. That is why Exit could not reuse it: its wording is "You document have been changed. Do you want to save change?". I keep that text unchanged.

I will have `offerToSave` take the question as a parameter and make it public. New and Open pass `kSaveYourWork`. Exit passes its own text and returns on false, otherwise calling `saveSettingsAndQuit`. Exit then no longer needs the `documentfile.h` include. The header comment moves with the function and notes that an unchanged document asks nothing and returns true. One thing still needs a look: whether `offerToSave` rejects an empty file name the way Exit's copy did, since that path decides whether the program quits. Tests should pin down that an unchanged document quits without asking. On a changed document, No quits, a cancelled dialog keeps the app open, and a failed write reports and keeps it open. The spoken text should be Exit's own question.